When an ExtGState dictionary carries a /Font entry (an array of a font reference and a size), the gs operator currently ignores it. Text shown after such a gs has no font and is dropped, even though the PDF specification says the entry sets font and size just as Tf does. Honour it, and report an error when the referenced font is unusable.

Today opSetExtGState handles the soft mask and the other entries but never looks at /Font. Fonts reach the state only through Tf, which resolves a resource name through the font table. An ExtGState font has no resource name, only an indirect reference and a size, so it needs a way to go from a reference straight to a GfxFont. The font cache can already look up a font by reference, but only if the table built and stored it earlier. I'd give GfxFontCache a fontAt that finds the font or builds and keeps it, and have GfxFontTable go through it too, so both paths share one instance per reference.

In gs I accept the entry only when it is an array of exactly two items, a reference and a number, and there is an xref. I read the first item raw so the reference itself is kept. On success I call state->setFont, clear fallbackTag, and set fontDirty, the same way Tf does. Otherwise I report "Invalid font in ExtGState" with the state's name.

The state keeps a raw pointer, and the cache may drop fonts. So I hold each font in a stateFonts vector of shared_ptrs, skipping duplicates. Tests should cover a valid Helvetica entry that reaches the device, and a reference to a missing object that reports the error and shows nothing.